The X11 tests don't cover several placement cases that go wrong with real window managers. A dialog that is kept between showings should open centred on its opener even after the user drags the opener somewhere else. It should open in exactly the same place when the opener hasn't moved. Message boxes raised from a dialog, such as a save's success note or the overwrite question, should appear centred on that dialog as its own dialog. A fixed-size window or dialog should keep its size and place when a pager or script asks the manager to resize it. The tests also need to work when the window manager starts together with the program.

Today `XServer::outer` does everything in one step: it reads the geometry, translates it to root coordinates and widens the result by `_NET_FRAME_EXTENTS`. Nothing gives me the bare client rectangle, and I need that to compare against what Qt thinks the widget's geometry is. I'll split out an `inner` that returns the unframed rectangle and build `outer` on top of it. `outer` keeps returning an empty rect on failure. `send` already posts client messages to the root, so asking the manager for a move or resize needs no new plumbing.

The main new need is a way to move the opener the way a user would. With a manager running, I'll send `_NET_MOVERESIZE_WINDOW` with north-west gravity so the coordinates mean the frame's corner. Any value of -1 leaves that side's flag bit cleared. For a drag I pass the current client size along with the position, because fluxbox moves nothing without it. Without a manager there is nobody to ask, so I configure the window's x and y directly. The test then waits for two things. The server must report the frame at the translated place, and the widget's geometry must equal the server's inner rect. Only then has the program actually heard of the move, so it is fair to reopen the dialog. After reopening, I check that the dialog is centred on the new place. A second opening must land exactly where the first did, since the opener stood still between them.

Message boxes have no form `objectName`, so `with_dialog`'s name match can't find them. I'll generalise it into `with_window`, which takes a predicate, and keep `with_dialog` as a thin wrapper. The message box is then picked out by its `QMessageBox` type and window title. The centring check is now needed in three tests, so I'll lift it into `expect_centred`. It still excuses managers that frame at the corner first, keeps the 1-pixel tolerance, and returns where the window settled. The save case writes into a fresh temporary folder, which is removed afterwards. The overwrite question is left with No, so nothing else gets touched.

Starting the manager early with the program means it may not have named itself when `SetUp` runs. If a manager is configured, I'll wait for it, with a generous timeout and a clear failure message. For this I'll add a `pump_until` that reports whether its condition came true. In the mode-switch test, the main window is allowed to move once on round 0. Comparing only first against settled could catch it mid-correction when the frame becomes known late. So in that case I'll pump until it is centred within a pixel, pump a little longer, and take that as settled. The support code's `drawn_frame` now reads the extents before asking whether a manager runs, which is probably what makes that late correction possible.

For the fixed-size check, I send a resize-only request (position -1) asking for a larger size, then pump. I expect the outer rect to return to, or stay at, its earlier place, and the client area to stay intact. I run this for the main window and for the Bob dialog. The test is skipped when no manager is present, since there is no one to ask.

Taken together, the tests pin down these things. Dialogs stay centred within a pixel of the opener after a drag in either direction. Placement is stable when the opener doesn't move. Message boxes are centred frame-on-frame on their dialog and marked as its dialog. Fixed windows keep their rect against resize requests.